Every song scanned at startup re-reads its group's library.ini from disk, so large packs with many songs under one library.ini parse the same file again and again on each load. The group name should come from a single read of each library.ini for as long as that file is unchanged. Renaming a group in library.ini must still show the new name the next time the library loads.

Right now grupo_de walks up to NIVELES_DE_GRUPO parent folders. At the first library.ini whose estado_de reports non-negative bytes, it calls leer_ini and returns the presentable "name" entry, or "" if there is none. Nothing is kept between calls, so sibling songs repeat the same read and parse. I'll move that read into a helper with a static map keyed by path. Each entry holds the estado_de_archivo it was read under plus the name, and is reused only while the current state compares equal. Keying on state rather than caching forever keeps edits visible across reloads within one process. This probably needs an equality operator on estado_de_archivo, which I still need to check, and whether it tracks more than size. The stop-at-first-file behaviour, including returning "" for a file without a name, stays the same.

The existing five-fret test already loads once. It should then rewrite library.ini with name "Renamed Pack", call cargar() again, and expect the "sound" folder's grupo to read the new name. That pins down that a cached name does not go stale after the file changes.